The engine scenario tests repeat the same boilerplate. Most of them start the engine and then assert that it reports the connection up, written out in full each time. Two of them count the server's log lines that begin with a given text, each with its own inline count_if and a hand-counted prefix length. This duplication makes the tests harder to read and easy to get subtly wrong. I want the tests shorter and clearer, with identical behaviour: a connect that never comes up must still stop the test at once, and the counts must stay exactly the same.

Several scenario tests (the server-state matching test, the one-shot replies test, the concurrent senders test, the error replies test, the shutdown test and the released contexts test) open with the same two steps: engine.start() and then ASSERT_GE(engine.wait_state(1), 0). Separately, the server-state test and the code-table reconnect test each count log lines with std::count_if and a lambda that compares a fixed number of leading characters, 7 for "cancel " and 12 for "request 0x05". Those lengths are typed by hand next to the literal, so the two can drift apart without anyone noticing.

For the counting, I want a small function that takes the vector of lines and a prefix and compares against prefix.size(). That ties the length to the text itself. I check that the old lengths really matched: "cancel " has 7 characters and "request 0x05" has 12, so the new calls count exactly what the old lambdas counted. Lines shorter than the prefix compare unequal in both forms, so they are still not counted. The function returns long, which is what count_if's difference type probably is here, and comparing that to the literals 0 and 1 in EXPECT_EQ behaves as before. The streamed failure messages stay attached to the EXPECT_EQ at the call site.

For the start-up, the catch is gtest's fatal assertions. An ASSERT inside a helper only returns from the helper, not from the test. If I moved the ASSERT_GE into a function and called it plainly, a failed connect would let the test run on against an engine that never came up. That would pile up confusing follow-on failures or make it wait on replies that never arrive. So the helper has to return void, which ASSERT requires, and every call site wraps it in ASSERT_NO_FATAL_FAILURE so the test aborts exactly as it did before.

I considered having the helper return a bool or the wait_state result and asserting at the call site instead. That would avoid the wrapper, but it splits the meaning back across two places. The ASSERT_NO_FATAL_FAILURE pattern is also what the wire tests use for their log-in sequence, so the two test files stay consistent. I leave tests that start the engine differently, such as those that do not wait for state 1 right away, untouched, because their sequencing differs on purpose. I also leave is_probe_request as it is, since it is a single prefix check used as a predicate.

The file already uses std::vector for the server's lines, and the new counting function takes one by reference. So I include <vector> directly rather than relying on it arriving through another header. Nothing outside this file needs to change for this. The QuoteServerProcess and EngineRecorder interfaces are used exactly as before.

No new test is needed, because this is a readability refactor and the existing scenarios are the check. What must hold is that every rewritten test asserts the same things: the connection reaches state 1 or the test stops there, no cancel lines appear for server-state pushes, and exactly one "request 0x05" line appears across the reconnect. If I want extra assurance about the wrapping, I could temporarily make the wait fail and confirm the test ends at the start-up line rather than running on.